The socket layer still speaks in Winsock-style names: global FD_READ, FD_CLOSE, FD_READABLE and related event codes, plus global INVALID_SOCKET and CONNECT_INTERRUPTED constants. On a POSIX build these read as if they came from Winsock, and they sit in the global namespace where they can collide with other headers. The socket and event-loop code should live in the project's own linkward namespace, with scoped event names. Callers, tests and benchmarks must keep working.

Today the event codes a watch delivers are bare global FD_* names. The socket helpers, such as ClassifyReadable and CSocketWnd, are also global, and so are INVALID_SOCKET and CONNECT_INTERRUPTED. I am moving that code into namespace linkward. The event codes become SocketEvent::Read, Close, Readable, Writable and Error. The two sentinels become static members of CSocketWnd, kNoSocket and kConnectInterrupted, since they only mean anything in terms of its Handle() and Connect(). The codes still travel as plain ints through the (fd, event, error) callback, and callers still OR them together, as in AsyncSelect(Read | Close) and Readable | Writable. So SocketEvent probably has to stay an unscoped-enum-like set of int constants inside a struct or namespace. An enum class would force casts at every callback and comparison.

This test file for the Qt event loop compares the incoming event against the read and close codes and collects events into a QList<int>. It only needs `using namespace linkward` and the new names. Brace-initialising QList<int> from the constants has to keep compiling, which is another reason the codes stay int-convertible. The behaviour under test does not change. One read is reported, then exactly one close, no further events within the 50 ms wait, and a watch count of zero after UnwatchSocket. The other tests and the benchmark get the same mechanical rename.